The case table in the SimpleStats EpisodeRules test is spread thinly. Most cases take three lines: description, input lines and expected row, even when they would fit on far fewer. The expected "Codes:" header check is also wrapped for no good reason. This makes the table hard to scan and compare case by case. It also does not match how the other tests in the project are now laid out.

The wanted outcome is a compact, consistently formatted table that a reader can take in at a glance. What the test checks must not change at all.

Right now each entry in the `cases` array of `EpisodeRules` puts its description, its dynString of input lines and its expected result row on separate lines. The `EXPECT_EQ` on `output.ResultLines[2]` is also split across two lines. This wrapping looks like it came from a narrower line limit than the one the tests are now meant to follow. Short cases like "never on" and "onsets in consecutive units" fit comfortably on one line, yet they are stretched over three.

I want to reflow these to the wider limit and let the formatter decide the breaks, rather than hand-aligning the table or fencing it off from formatting. That keeps the layout stable the next time the formatter runs over the file. With the wider limit, the two short cases collapse onto a single line each. The two longer cases still need one break: the first keeps its description alone, with its inputs and row together on the next line, and the second keeps its description and inputs together, with the row on its own line. The header expectation fits on one line, with `<< c.What` still following. No string literal gets split or edited. Every tab-separated value, such as "X\t0.3\t0.3\t0\t0\t0\t0\t0.2\t0.2", stays byte-for-byte the same.

This is layout only, so there is nothing new for a test to pin down. The same four cases still run through `LoadWindow` and `RunWindow`. The checks are unchanged: the `ASSERT_EQ` of 6 result lines, the codes header text and the per-case row. The other test files get changes of their own: one case table is reflowed, the `FactorFile` initializer list is regrouped onto more lines, a repeated segment setup moves into an `AlwaysOn` helper, and one test is folded into another. Afterwards the whole suite should pass exactly as before.